When an attached volume's directory is removed, moved, replaced, has the file system under it unmounted, or (for an interposed volume) loses its mount, the host keeps treating it as attached. The source can no longer watch it, and its records would name the wrong files. Such volumes should be noticed, logged with the reason, and detached.

Right now the header offers AttachVolume, DetachVolume, DetachAllVolumes and Volumes. Nothing reports a volume whose directory has gone bad after attach, so the session keeps it listed. I plan to add a query next to DetachVolume that returns each stale directory together with a reason. The session then polls it from a background thread roughly once a second, logs each result, detaches the volume and drops it from attached_. I am choosing a query that only reports over one that detaches by itself. That keeps the logging and the attached_ bookkeeping in the session, and the existing DetachVolume does the teardown.

For observed volumes, I record the device and inode at attach time. The check compares them against a fresh stat, with ENOENT reported separately from other stat failures. If the directory could not be stat'ed at attach, the inode stays zero and only a failing stat is reported. An interposed volume asks its FUSE source whether the mount is still there. The session needs locks around attached_, and the watch thread must be stopped before Unload and TearDown. Tests should cover removing, replacing, and unmounting under an observed directory and check that each is reported once.